Some ordinary questions get no confident answer even though they clearly ask for a capability. Examples are "exp trend a*e^(bt) on …", "what's the last filtered estimate?", "fill in hour 2 on a log-linear curve" and "I want to double-check it". These should be answered. "coefficient of variation of …" must still be refused.

The unknown-word checks in `unmentioned_word` and `said_otherwise_where_written` reject a question when a word names nothing the capability knows. Right now "curve" after "log-linear", "formula" after "Bartlett's" and "double-check" all count as unknown words that might name another quantity, so the question is left unanswered. I want two shared predicates, declared in this header so both files can call them. `kind_of_own_method` accepts a fixed list of kind nouns ("curve", "line", "method", "formula", …), and only when the last hyphen piece of the word before it is one of the capability's own name words. That is narrower than adding those nouns to a general vocabulary. `verb_asking_nothing` reuses `asks_no_quantity` on the last piece of a hyphenated word with at least two pieces.

Other fixes go with these. A one-letter product raised to a power ("a*e^(bt)") counts as notation. "last", "final" and "latest" are skipped like "first" when they are not the last head word. "variation" joins the words that pick another quantity, so the coefficient-of-variation question stays refused. Tests should cover the four newly answered questions and that refusal.